At startup the app clears out its WebEngine and cache folders, but the lookup it uses also finds folders of the same name in the system's data directories (XDG_DATA_DIRS) when the user has none of their own, and then deletes them. Those belong to the system or other users, and running as root makes this damaging. Only the user's own folders should be removed, while anything found still gets logged.

Right now removeFolder calls QStandardPaths::locate with LocateDirectory, logs the path it gets back, and calls removeRecursively on it whenever it is non-empty. locate() checks the user's writable location first, but if nothing is there it goes on to search the system data directories. So a user with no QtWebEngine folder of their own, on a machine whose XDG_DATA_DIRS holds one under the application's name, has that system folder deleted. I keep locate() for the logging, because the log line should still show what was found. I gate the deletion on the found path lying inside writableLocation(location). Comparing absolutePath() forms against own plus a trailing slash stops a sibling such as ".../appname-other" from passing as a prefix match. It also means the writable root itself is never a target.

The test I want mirrors the real case. I create a QTemporaryDir, build appName/QtWebEngine inside it with a file, and point XDG_DATA_DIRS there. I then call removeWebEngineFolders and restore the old value of the variable right away. The file must still exist, and the second log line must name the found path, which pins down both that the folder is kept and that it is still reported.